A script with an endless loop, such as an empty Do…Loop or a For loop that keeps resetting its counter, never returns, so the host hangs. Hosts need an optional cap on how much work a run may do. Past the cap, the run should end with a known error that the script itself cannot catch. Scripts that stay under the cap should run as before.

Today the interpreter bounds recursion through kMaxCallDepth, but nothing bounds loops. A run keeps going as long as the script does. I plan to keep a per-run step counter in Impl and check it in exec for every statement and in execBlock for every block entry. Counting in execBlock matters because an empty loop body runs no statements and would otherwise spin without counting anything. When the limit is passed I throw a private type rather than ScriptError. exec catches ScriptError, and I want On Error Resume Next not to swallow the limit. run then catches the private type, clears globals and frames, and rethrows as a ScriptError with a fixed number. A limit of 0 means no limit.

The counter has to reset at the start of each run, because the same interpreter is reused. The test should pin several things. Three differently shaped endless loops (an empty Do, a While with a body, and a For that resets i) must each end with the limit error on one interpreter. After that, a 300-round loop on the same interpreter, which probably takes well under 1000 steps, must finish and show 45150.